The LFPS road test accepts either "Pass" or "Fail" as the verdict. Without a common-mode capture the run is incomplete (overall result -1), so the verdict is always "Fail". The test should pin that exact verdict so a regression cannot hide behind the loose check.

Today the LFPS road test in AnalysisRunTest checks several things: the row has as many cells as the Lfps header, the overall result is -1, and the Min Period is near 50 ns. For the verdict cell, though, it accepts "Pass" or "Fail". The comment beside it already says every judged limit passes and the result stays incomplete. Since only a complete pass is written "Pass", an incomplete -1 result always means the cell reads "Fail". Allowing both only hides a change in how incomplete results are reported.

I am tightening it to an exact "Fail" and rewording the comment to say why: every limit passes, but the missing common-mode capture keeps the result at -1. Other road tests are getting the same treatment, with exact verdicts in place of loose ones. The -1 check stays next to the verdict, so together they pin the rule that incomplete never reads "Pass".